While a card cell is being edited, Strg+Z undoes the typing inside that cell, but Strg+Y does not redo it on every system. Strg+Y should redo inside the open cell editor everywhere. The changes made while one editor is open should also be recognisable as belonging together, so the new table-wide undo history can treat them as one step.

The cell editor, CardCellEdit, is a QLineEdit. It overrides the context menu, mouse release and input method events, but not key handling. QLineEdit redoes only on what QKeySequence::Redo maps to, and that is not Ctrl+Y on every platform. The main window is also getting Rückgängig and Wiederherstellen actions, which probably carry their own shortcuts. So a Ctrl+Y meant for the open cell could go to the table-wide history instead. I add an event override that accepts a ShortcutOverride when the key is a redo key. The editor then receives the key press, and a keyPressEvent override calls redo(). A small helper decides what counts as a redo key: QKeySequence::Redo or plain Ctrl+Y. That way both forms work.

Separately, CardCellDelegate gets a mutable counter that createEditor increments, read through EditorsCreated(). The undo code can compare it to tell whether two cell changes came from the same open editor and merge them. A test should check three things: Ctrl+Y redoes in an open editor and does not reach the window action, Ctrl+Z still behaves as before, and the counter rises once per opened editor.